The GUI tests that stop a running simulation currently spin until a certain electron count is reached and then click Stop. On a busy machine the run can finish before the click lands, so the tests fail or flake. Tests need a dependable way to hold the worker at a chosen electron while they act.

Right now the worker's run loop in SolidThreadResult::run simulates up to electronsPerTimeSlice electrons per slice. It stops early when simulateElectron reports the total is reached or a stop is requested. Nothing in the loop lets a test step in. So the tests busy-wait on getSimulatedElectronCount with Sleep(0) and hope the click reaches the worker before the run ends. That is a race, and it can't be fixed from the test thread alone.

I'll add a std::function member, beforeElectron, to the worker. The loop calls it before each simulateElectron with the current simulated count. It is empty in the program, so the only cost there is a null check. It is set only while the worker is idle, so no lock is needed on the member itself. Test support can then block inside the callback on a condition variable and release it once Stop has been clicked. Because the hook runs before the electron and the stop check, the run then ends with exactly one electron more than the held count. Tests should assert that count.